The test helper file that builds binary fixtures carries two parallel ways to write a little-endian value. There is a byte-wise writer taking an offset, value and width, a small named struct that describes header fields, and Le, which builds its result by calling that writer. Meanwhile the rest of the test suite is being tightened: repeated helpers are folded together and grouped checks expressed as tuples. I want this file to have a single path from a value to its little-endian bytes, and field lists written the same way the tests now write them. The fixtures the helpers produce must stay byte-for-byte the same.

Today the helpers have a Put overload that resizes the buffer and writes width bytes of a value at an offset. A second Put overload walks an initializer list of TField structs and forwards to it. Le builds an empty TFileBytes and calls that same Put at offset 0. Separately, PutBytes copies a span into the buffer, growing it first. That gives two growing-and-writing routines and a struct that exists only to name three numbers.

I'll make Le the one place that encodes. It sizes its buffer to width and fills each byte with value shifted by 8 times i. The field-list Put then becomes PutBytes(out, at, Le(value, width)) for each entry, unpacking a tuple of offset, value and width in that order, the same order TField used, so existing call sites keep their brace lists unchanged. PutBytes has to move above Put because the overload now calls it, and Put calls Le before its definition further down, so Le's declaration has to be visible there. It probably already is through the header, but I'll check. The file needs tuple included.

I'm keeping Le rather than the buffer-level writer, because inlining the encoding in Put would leave two encoders again. A tuple loses the field names, so the comment above Put spells out what each element means. For edge cases, width zero gives an empty vector and writes nothing. A width over 8 shifts by 64 or more, which is undefined behaviour just as it was before, so no caller should pass it. Writing past the current end must still grow the buffer, and PutBytes does that. Tests should pin down that Le(0x0102, 2) gives 02 01, and that fixture files built through the field list match what they produced before.